The view's own load is recognised too loosely. Today, once the view asks for an address, every later main-frame GET of it with no referrer counts as the view's own until the view asks again. A page's script or refresh that reloads that address without a referrer is therefore credited to the view. Only the first main-frame load of the requested address should count as the view's own, and later loads should count as a page's. Every report of one load should name the same maker. Once the full list of decided navigations has refused an address, any address it does not hold should read as unknown.

Right now `isOwnLoad` holds while `ownLoad` matches, the request has no referrer and no body, and no page has taken the address. The mark stays until `ownLoadRequested` is called again. That was deliberate, because the engine may start the same load twice. But it means a later GET of the same address from a script or a meta refresh, with its referrer withheld, looks exactly like the view's own. The only thing that tells such a load apart is that it comes after the view's load. So I want the mark used up by the first load that claims it. The engine deciding the navigation twice for that one load must still see it as own.

I keep `isOwnLoad` const and have it also check a new `ownLoadMade` flag. Claiming happens in a separate `takeOwnLoad`, which sets the flag. `navigationDecided` goes on calling only `isOwnLoad`, so repeated policy decisions don't consume the mark. The two places that name a load's maker call `takeOwnLoad` instead: `makerOfFirstRequest` and the unsent-load fallback. `ownLoadRequested` clears the flag, so asking again makes the next load own once more.

The unsent-load path brings up a second problem. `makerOfUnsentLoad` runs for each report of a load that sent no request: failed, committed, finished. If it consumed the mark each time, the first report would say own and the next would say unknown. So the result has to be worked out once and remembered. I make `Load::maker` optional. `requestSent` still fills it from the first request, and an unsent load fills it on its first report. The decided-navigation lookup moves into a const `makerDecidedFor`, and `pagesThrough` falls back on `unknownMaker` when nothing has set the maker. I still need to check that `loadStarted` resets the whole `Load`, so that an old maker doesn't leak into the next load.

The `Makers` list also needs a look. Once it reaches `maxAddresses`, `note` drops new addresses silently. Then `find` returns nullopt for them, which is the same answer as "no navigation went there", even though one may have. I record that something was refused. After that, any address the list doesn't hold comes back as `unknownMaker` rather than nothing, which matches what the header already claims. The header comments need rewording for the new rule about the first load and about the refused addresses.

The tests should pin down the new behaviour. The view's failed load is own once. A second load of the same address, whether a request was sent or not, reports unknown, including after a `loadStarted`. A page restored without a request after the view's own load is unknown, and becomes own again only after `ownLoadRequested`. Several reports of one unsent load must all name the same maker. I'd also like a case that fills the `Makers` list past its limit and checks that an address it refused reads as unknown.